"Imposta Stampante" hangs the whole program when the print system does not answer, because it waits with no limit while it lists the printers and looks for the default one. Prints already give up on a silent service. The set-up should do the same: it should return quickly, tell the user it cannot set up the printer, leave the current printer choice as it was, and not open the dialog.

Today MDIForm1::ImpostaStampante goes straight to p_.stampante(), copies the current choices into a trial QPrinter and opens the printer dialog. Building that dialog lists the printers and finds the default queue, and nothing bounds that wait. A print system that does not answer therefore freezes the set-up. The print path already copes with this: the existing test UnServizioMutoNonTrattieneLaStampa covers it. So the check I want is probably already there as StampanteQt::motivoServizioMuto. I will call it at the very top of ImpostaStampante, before any QPrinter is touched. When it returns a reason, I show it through p_.m.dialoghi.messaggio as "<reason>: non è possibile impostare la stampante." with the exclamation style and the title "Imposta Stampante", then return. Putting a timeout around the dialog would not work, because the blocking call sits inside Qt.

The test runs under ServizioMuto().perOgniModo so every silent mode is covered. It replaces dialogoStampante with a hook that records whether it was opened. It then checks that the call finishes in under 10 seconds, that the dialog never opens, that stampanteScelta stays false, and that exactly one box appears, with the message text "Il servizio di stampa non risponde: non è possibile impostare la stampante." and the "Imposta Stampante" title.